The road graph source file does not match the project's formatting style. Some lines run past the column limit, the `shortestDistances` parameter list is wrapped unevenly, and there is a stray blank line at the end of the file. I'd like the file to pass the formatter cleanly, with behaviour left exactly as it is. That keeps format checks quiet and future diffs readable.

In `RoadGraph::route` and `RoadGraph::nodePath`, the path is rebuilt by walking `previous` back from the end node with a one-line `while` that calls `otherEnd`. Both copies are too long for the column limit. The definition of `shortestDistances` packs `seeds` and `weights` onto its first line and `bannedFirstSegment` and `distances` onto its second, which is not how the formatter would break it. The file also ends with an empty line after the closing `namespace sim` comment. None of this is a bug; it is formatting drift. It probably crept in because this file was not run through the formatter when the nearby code was touched.

I'll apply the formatter's layout and nothing else. Each `while` keeps its condition on one line and puts the `push_back` body on the next line without braces. The parameter list breaks after `seeds`, then holds `weights` with `bannedFirstSegment`, with `distances` and `previousSegment` on their own lines. The trailing blank line goes. The duplicated chain-rebuilding loop invites a shared helper, but that is a real code change and does not belong in a formatting pass. I'll leave it for later. Nothing should change at runtime, so the existing routing tests should pass as they are. A format check on this file coming back clean is the thing to confirm.